The document class only knows the standard password security handler. Its Security() accessor returns that concrete type, and object loading decrypts whenever any handler is present. Encrypted files that need a different handler, or that are loaded without a usable key, cannot be represented. Objects in those files still get run through decryption and flagged as done. The document should hold any security handler, and objects should be decrypted only when the handler is actually able to decrypt.

Right now the document owns a unique_ptr to TPDFStandardSecurity with a custom deleter. GetObject decrypts any loaded object that is not yet marked Decrypted, as long as FSecurity exists. It skips only the object whose number equals FEncryptObject, the encryption dictionary. The concrete type leaks into the header, Security() and the deleter, so there is no room for another kind of handler. Presence of a handler is also treated as meaning "can decrypt". I'll switch the forward declaration, the accessor, the deleter and the pointer to the base handler type TPDFSecurityHandler. GetObject will additionally require FSecurity->CanDecrypt(). When that fails, obj->Decrypted stays false, so the object is probably decrypted on a later access once the handler can decrypt.

I also want to drop FEncryptObject from the document and from ClearState, and stop special-casing it in GetObject. The encryption dictionary's strings must still never be decrypted. I need to check that DecryptObject or the handler carries that exclusion before relying on it, and update SetUpEncryption and the deleter's definition to match. Tests should pin down several things. A standard-password file still reads correctly. The /Encrypt dictionary's O and U strings come back unchanged. A handler that reports it cannot decrypt leaves objects untouched and unflagged. A reset clears the handler.